Today the tuner only reads out the live pitch of the chosen note against equal temperament. It keeps nothing from one piano key to the next, so it cannot give a key's own target, stretched to fit that instrument's inharmonicity. The wanted outcome is a persistent record per piano. Final readings of piano keys are kept there, and the fitted curve is shown and can be looked at. The display then reads each key against its target. The user can pick the curve's style and start over for a new piano after confirming. This matters because real pianos are not tuned to equal temperament.

Right now MainWindow takes the MIDI output, the capture device and a settings path. ShowTuning passes the live reading and the note's name to the tuning display. It keeps a flag, liveFinalSaid_, so that a final reading is announced once, and only when no measurement was asked for. Help covers the window: OpenHelp shows the pane and hides every other direct child through CoverWithHelp, then resizes to the help size using the frame it reads at that moment. CloseHelp undoes all of that. Nothing is remembered about the piano between keys.

What is missing is a piano record. The core pieces presumably exist, or come alongside this, in the tuning library: a record that loads, keeps a reading, chooses a style, starts afresh, and gives a KeyTarget per note. The window has to wire them in. MainWindow gains a piano path argument. When it is empty, PianoPathOr falls back to tuning::DefaultPianoRecordPath built from XDG_DATA_HOME and HOME. That lets the screenshot tool pass a throwaway file and never touch the user's record. StartUp loads the record, sends any load messages to stderr the same way settings problems go, and redraws the curve.

The key decision is where a reading enters the record. I do it in ShowTuning, on the edge where a reading first turns final. I keep it before the display is drawn, so the key is shown against the curve it has just helped shape. That edge flag now serves two purposes, keeping and announcing, so I rename it liveFinal_. I also record liveNote_ and livePiano_ in Show, so that only piano-program notes get a target. A guitar string gets none, and TargetOfChosenNote returns nullopt when the record has no target for that key. Keep reports whether anything changed plus an error line. I redraw only on change and print the error if there is one.

The curve pane is a second full-window cover, like help, but larger at kCurveOuterSize. Copying CoverWithHelp for it would duplicate the hide-the-rest and frame logic. So I move that logic into a cover object that takes the widgets to leave visible and the target size. Help then uses it too. OpenCurve jumps the table to the key being tuned when that key is a piano key, and focuses the table. Escape, CloseNow and closeEvent must each close whichever pane is open: help first, otherwise the curve.

Edge cases need care. The style combo connects on activated, not currentIndexChanged. ShowCurve sets the current index from the record's style, and that must not save anything back. An unknown style name falls back to index 0 through std::max. After a style change or a new piano, ShowTuning runs again so the display's target is current. It could then see a final reading again, but liveFinal_ is already true, so nothing is kept twice. The new-piano dialog is modal. If shutdown starts while it is open, the reset has to be skipped, hence the shutDown_ check after exec. Its buttons are relabelled with the app's own texts. The layout grows the strip for a row with the combo, "Nouveau piano" and "Courbe…", and adds the pane's row. I still need to check that the constructor's early ShowCurve, run before anything is loaded, copes with an empty curve.

Tests should pin down a few things. A final piano reading is kept exactly once. Guitar readings get no target. Choosing a style persists it, while showing it at start-up does not. Declining the new-piano question changes nothing. Escape and the close button close the curve pane and return focus to its button. The window goes back to kClientSize afterwards.